The main window's enabling logic currently greys out commands such as printing, help, creating shortcuts and the start-menu, desktop and reuse-window options, even though the shell code binds them and tracks their own enabled and checked states. The window should leave those commands alone so they work and show their real states.

Today BindShellCommands wires up a fixed group of commands: the three print commands, help contents, tutorial, FAQ, create shortcut, and the start-menu, desktop and reuse-windows toggles. The window's enabling table in the form code has no way to know which ids the shell owns. Its old list of "later" commands, shown but disabled, included all of these, so it would override the shell's own states. I want one authoritative list, kept next to the binding code, and a query IsShellCommand(int) declared in the shell header. That way the window can skip those ids without duplicating the list, and the two cannot drift apart.

A linear std::find over a small constexpr array is enough, so I need <algorithm>. The form's enabling code still has to be switched to consult this query, and that needs a look. A test should confirm that IsShellCommand returns true for every id the shell binds and false for window commands such as idOpenArchive.